The rewrite parameters struct for Table::RewriteInto is named RewriteSpec, and the test helpers that describe fields and records for a fabricated table use FieldSpec and RecordSpec. "Spec" means different things across the codebase, which makes the code harder to read. Each should get a name that says what it actually is, with no change in behaviour.

Today RewriteSpec holds the knobs for one rewrite pass. drop_deleted makes it a pack, fields lists which fields the byte map applies to, map is the byte map, and written receives keys as records are written. Table::RewriteInto and the private WriteRecords take it as spec. The conversion job's Rewrite fills one in and passes it along. The test helpers MakeTable, FieldSpec and RecordSpec use the same suffix for something unrelated: the shape of a table to fabricate. I want the rewrite struct to read as what it is, the options for one rewrite, so it becomes RewriteOptions and its parameter becomes options. The test structs become FieldShape and RecordShape.

This is a pure rename. Member names and defaults stay the same. Every use site has to move in the same step: the header declarations, the RewriteInto and WriteRecords definitions, the conversion job, and the test helper header, its implementation, and the tests that name these types. I'll grep for any remaining RewriteSpec or FieldSpec. A successful build with the existing tests passing is enough check, since no logic changes.